The song tool tests and the capture program tests each carry their own copy of the code that starts an external program without a shell. Each copy throws stdout away, collects stderr in a per-process temporary file, waits for the child and reports its exit code. Each file also has its own copy of the helper that makes a fresh temporary directory. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both test files should use one shared way to run a program and inspect its exit code and stderr, and their behaviour should stay the same.

Right now runSongTool builds a path for the stderr file from testing::TempDir(), "song_tool_stderr_" and getpid(), because ctest runs several test processes at once. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to that file, then builds the argv vector with the tool path first. It spawns with environ, waits with waitpid, and sets exitCode from WEXITSTATUS only when WIFEXITED holds, otherwise -1. Last, it reads the file back into err. If the spawn fails it returns the default result, exitCode -1 with an empty err. runRecorder in the capture tests is the same code with "capture_stderr_" as the prefix. Both files also define the same freshDirectory around mkdtemp.

I'm moving all of this into a shared support header, support/runProgram.h, which provides a ProgramRun struct and a runProgram(path, args) function. Each test keeps its short, named wrapper, runSongTool or runRecorder, as a one-line call, so the test bodies only need RunResult renamed to ProgramRun. freshDirectory is still used by both files, so it probably belongs in that same support code as well. I'll check that it is reachable from the header once the local copies go. I'd rather share a plain function than a fixture class, because the callers only need the exit code and stderr and nothing in the tests needs per-test setup.

Edge cases have to survive the move. The stderr file name must still be unique per process, and probably per program so the two suites can't collide. It should probably be derived from the program name or given a shared prefix plus the pid. A failed spawn must still give exitCode -1, and a child killed by a signal must still report -1 and not a bogus status.

The capture test file can drop spawn.h, sys/wait.h, fcntl.h and its environ declaration. The song test file's own includes, including its environ declaration, still need a look, since they may now be unused. The build needs the support source linked into both test targets. No new test is needed. The existing checks, including the song compiler's exit code 1 with a single-line error message and the capture runs exiting 0, already pin down that stderr capture and exit codes behave as before.